How a Facebook request's answer becomes either a parsed result or an error lives inside the connection's finish callback. It cannot be exercised without a live connection, so nothing checks that malformed XML is reported as a bad server response, or that an "error_response" keeps its host, code, message and request arguments. I want that translation callable on its own, from just the answer text and the host, with the request's behaviour unchanged.

Right now connectionDidFinishLoading parses responseText_ with XMLNode::parse. If parsing fails, it reports FBError::transport with badServerResponse and the parser's message. If the root's local name is "error_response", it parses url_ for the host and builds an FBError from error_code (run through atoi, defaulting to "0"), error_msg and request_args. Only otherwise does it call finished() and hand the root to the delegate. None of this decision uses request state except the host.

I will pull the decision into a static FBRequest function that takes the answer as a string_view and the host as a string, and returns a std::variant of XMLNode or FBError. The header needs <variant> and the declaration. Passing the host in, rather than making this a member that reads url_, lets a test call it with no request and no URL. The callback then computes the host up front, calls the function, and fails with the error or passes the node to the delegate. The function returns an owned XMLNode before responseText_ is cleared, so the view into the buffer is never used after it is emptied.

One edge case: the request_args lookup currently checks for the child before reading it. I plan to rely on valueForKeyPath(...).value_or("") instead, and I still need to confirm that it returns nothing for a missing key. A missing or non-numeric error_code still gives 0. Tests should pin down a malformed answer becoming a transport badServerResponse, a full error_response mapping into all four fields, absent args giving an empty string, absent code giving 0, and a normal root coming back as the node.